The tool's "convert --force" onto an existing library has its own small test for when the library rename fails. It builds its own folder and checks only the error text and that the folder is unchanged. Every other failed save goes through the shared failed-save table, which holds that case to a stricter and uniform standard. I want the convert case covered by that same table, so a failed convert is held to the same rules as a failed Save or Save As. The duplicate standalone test should then go away.

Today failedSave is driven by SaveRow rows. Each row gives a fault kind, a byte count, the failing file, the expected message and whether the app runs "saveAs" or "save". The fixture opens work/lib.pslib, makes the library dirty with a clone and a typed edit, and records the state and the byte content of the work folder. It injects the fault and runs the save. Afterwards it checks the single message and that the folder is byte-for-byte as before with no temporary file left. It also checks that the app's library state, paths and data are untouched. Separately, convertRenameFails sets up a QTemporaryDir with its own library and input, hooks the rename with StopSaveAt, and calls ConvertOver. It checks only the exit code, the error line and the folder content.

That standalone test duplicates the fault setup and tests less. The cleaner move is to let a SaveRow say "run the tool instead of the app". I considered a separate data-driven test for tool faults, but every other fault row could in principle apply to the tool too. Adding a flag to the existing table keeps one place where failure rules live. I give the flag a default of false in SaveRow so the existing brace-initialised rows compile unchanged. Only the new row "convert: rename of the library fails" passes it as true. Because failedSave unpacks the row with a structured binding, that binding has to name the new member as well.

The tool needs an input to convert. I write in.pch and its side file under the fixture root through f.Path, not under work. That keeps them out of the FolderContent(work) snapshot, so the byte-for-byte comparison still covers only the library folder. I use MakeStore(401, 7) with "new " descriptions so the converted content clearly differs from what is on disk. The count probably needs to fit whatever the fixture's library expects, which I still have to confirm. The writes happen before the snapshot and before the fault is armed, so they cannot trip the fault themselves.

Inside the faulted block, the tool row calls ConvertOver on in.pch over lib and expects exit code 1. Its stderr is collected into toolErrors, which is declared outside the block so it can be read afterwards. The message check then changes shape. I build the expected text once, as the message with %1 replaced plus the failing path. For the tool it must equal the single string "quillbox-tool: " + text + "\n". For the app it must equal f.view.messages as before.

The remaining checks apply unchanged, and they add value for the tool. The app still has lib.pslib open with unsaved changes while the tool fails to replace it. The test therefore also pins down that the app's LibChanged flag, paths and data are unaffected. Like the old test, it can only infer that the side file is restored from the folder comparison. I still need to check that fault 4 hooks the rename in a way that also catches the rename inside ConvertOver's save path, since the row relies on it.

Once the row passes, convertRenameFails is redundant and I remove it. The rename hook in the fixture probably resets itself the way the other fault-4 rows rely on. I should confirm that, because the standalone test reset it with its own scope guard.